When the incoming message queue is destroyed while connection-closed events are still pending, those events are deleted without any cleanup. Their connections keep holding connection state through shutdown. Pending events should release what they hold when dropped, so teardown leaves nothing dangling.

The destructor of CIncomingMessageQueue calls Join, takes m_queueLock and deletes every queued CMsgQueueEventIntf unprocessed. For a CConnectionClosedEvent, Process is where the connection gets handed to m_pManager->RemoveConnection. A closed event still queued at teardown therefore never runs that step, and the connection probably keeps its socket and the state tied to it. I don't want to call Process from the destructor, because it reaches into the manager, which may itself be shutting down. I'd rather give each event an Abandon hook that the destructor calls just before delete. For the closed event, Abandon asks the connection for its socket and, only if one is still attached, calls SetConnectionState with nullptr for all three arguments.

The socket check covers a connection that was already detached, so clearing it twice is skipped. Every other event type needs Abandon too. The interface probably needs a no-op default, and I still have to check each subclass. A test should destroy a queue that holds a pending closed event. It should pin down that the connection's state ends up cleared and that RemoveConnection is never called.